The data module can now reach its tables on a PostgreSQL server as well as in the SQLite file in the data folder, but the data tests only ever open a copy of the staged SQLite database. Nothing checks that the seed rows, the next-number rules for batches, the error messages for duplicate or missing keys, quoting, or the CP949 length limit behave the same on the server. Those engine-independent cases should run against both stores, each case on a fresh database, so that a clerk sees the same behaviour whichever store the office uses.

Today every TEST_F case in this file derives from DataTest, whose SetUp copies kStaged into a fresh folder, gives it owner read and write permissions and calls dm_.Open on that folder. The data module can now also connect to a PostgreSQL server through OpenServer with a libpq connection string, and several of its internals no longer talk to SQLite directly. Table lookup goes through HasStoreTable instead of sqlite_master, column discovery through TableColumns instead of PRAGMA table_info, and the duplicate-key classifier also accepts state 23505. None of that is exercised as long as the tests open only the SQLite copy.

I want one body of tests, not a second file. I add a virtual Engine() to DataTest that defaults to Sqlite, and branch in SetUp: for Postgres it goes to a separate OpenServerCopy. On top of that, EngineTest inherits from DataTest and WithParamInterface<StoreEngine> and returns GetParam(). It is instantiated with both values and readable names, "Sqlite" and "Postgres", so failures say which store broke. The cases that must hold on both stores become TEST_P on EngineTest: seed rows, their field fit, next ids, batch numbers, unknown lookups, quoted values, duplicate and missing key messages, over-long CP949 text, and the derived send date. Cases like FieldTableMatchesTheDatabase stay TEST_F on SQLite. They probably depend on the staged file's exact shape, such as its index names, and I still need to confirm that before leaving them alone.

Starting a server per case would be slow. So I keep one static wbtest::PgServer behind SharedServer(), started once in WB_TEST_SCRATCH plus "/pg", and give each case its own database named "case" followed by a running counter. That keeps the cases isolated the way a fresh folder does for SQLite. The connection string the server hands out names dbname=wardbank, and I replace that with the case's database name before calling OpenServer. A server database starts empty, so after connecting I call CreatePostgresTables and then RefreshTables so that MissingTables reflects the tables just made. If the server fails to start, the EXPECT inside the one-time lambda reports the error once, and each later case then fails at CreateDatabase with its own message instead of crashing.

Some test SQL is SQLite-flavoured. The batch-number case creates SendJournal with Id INTEGER PRIMARY KEY and inserts without an Id. On SQLite that column fills itself, but on PostgreSQL it stays null and the insert is refused. Giving Id = 1 explicitly works on both. The raw BEGIN and rollback in that case are plain SQL both engines accept. On the module side, NextAptId takes MAX over a UNION ALL inside a subquery. PostgreSQL requires a derived table to carry an alias, so the query ends in ") AS taken" rather than a bare closing parenthesis.

The connection and registry side also has to change: reading and writing the Database value under the client's key, OpenConfigured choosing between the file and the server, and the server notice level being raised to WARNING so that "already exists, skipping" messages stay quiet. These belong to the other files, not to this test file.

What the parameterised tests must pin down on the Postgres side: MissingTables is empty after the tables are created, and the seed codes are present. NextAptId skips numbers already taken, including the send journal's, and returns a number freed by a rollback. NextId still returns 0 for the injected field name. A quoted code round-trips, and a duplicate key yields kDuplicateKeyMessage, which relies on the 23505 classification. Finally, a ten-character Hangul Bigo fits while a longer one is refused rather than cut.